In restart mode, the test program waits a fixed second after the stream reopens and then plays its voices again. Nothing ties those second plays to the moment the test starts recording the new server, so the plays can land before recording begins or long after it. The "reopened at" line also gives only the steady clock, which the test's shell cannot read to compare with its own timestamps. The test should be able to say when it is ready so the second plays follow it, and the reopen time should be something the shell can compare against.

Today reconnect() prints "reopened at" with steady_now_ns(), a clock only the process sees. After print_stream("reopened"), main sleeps a flat 1000 ms before play_times runs again. The shell around the program has to start recording the new server itself. If it is slower than that second, the first plays after the restart go unheard. If it is faster, it waits for nothing. And the shell cannot line the reopen time up with its own timestamps.

I'll have the shell tell the program when it is recording by sending SIGUSR1. The handler only sets a std::atomic<bool>, recording, which is about all a signal handler may touch. I install it with std::signal right after the backend is picked, well before any restart. The wait becomes a poll: up to 1000 rounds of 10 ms, leaving early once recording is true. That sets a ten-second ceiling, so a test that never signals still plays again, only later than before. I choose a signal over reading stdin or a file because the shell already has the pid and kill is simple. The signal can arrive early, even before the reopen. That is fine, because the flag stays set and the loop just skips the wait. The header comment has to say that the second plays wait for SIGUSR1.

For the reopen line I print the system clock, which `date +%s%N` can match, and keep the steady clock next to it, since the other printed times probably use it. The test should send SIGUSR1 once recording starts. It should then check that the second round of plays shows up in that recording, and that their wall time comes after the printed reopen time.